The finish page builds its own Qt launcher unless a test swaps one in through a page-specific setter before the first press. Wizard pages should instead get the launcher from the shared wizard context, as they get settings and prompts. Start-up then decides which launcher is real, and tests supply a fake the usual way.

Today CFinish keeps an owned launcher in ownLauncher_ and a raw pointer in launcher_. actions() lazily makes a QtLauncher when launcher_ is null, and setLauncher lets a test replace it and reset actions_. That makes the page depend on the Qt launcher directly. The fake only takes effect if a test remembers to set it. It is also the only service the page does not take from WizardContext. I'll give WizardContext a launcher reference and have actions() pass context().launcher into LaunchServices. The setter and both members go away, and the page no longer includes the Qt launcher header.

Every place that builds a WizardContext now has to supply one. The program's start-up and the benches get a QtLauncher, and the test fixtures probably get a FakeLauncher. The include path for build_launch moves to its new folder. The finish-page test should show that the buttons and the double-click reach the context's launcher without any call on the page.